Planning a firmware update reads the product configuration partway through. Each listed device looks up its model group and reads the mouse or receiver model name from the configuration at that moment. Plans therefore depend on hidden global state and are hard to test. The product's CID and each model's mouse and receiver model names should be read once, where the plan is made. The planning code should then work only from what it is handed.

Today listedDeviceTarget calls groupOfMid and then mouseModelOf or receiverModelOf for every device it considers. It also searches the images through searchFirmwareImages, so every plan reaches into the configuration on its own. I want one value that holds the CID and, for each configured device group, the MID, the mouse model name and one receiver model name per receiver class. Planning code can then take that value as a parameter, alongside the firmware shelf.

I index the receiver names by receiverClassIndex into a fixed array of four. A static_assert on kReceiverClassCount keeps the array and the class count in step. readProductModels walks configuredDeviceTotal groups through driveGroup, using receiverClassAt for each slot. The lookups return an empty QString for an unknown MID. receiverModel also returns empty when receiverClassIndex gives a negative index, so a bad class never indexes out of range. Two groups could share a MID; the first one listed wins, as before with groupOfMid, probably.

Callers change to take the sources, including listedDeviceTarget and kindWithImage. A test should build a ProductModels by hand and check that an unknown MID, an unknown receiver class, and each known class give the expected names.